The calculate command and the command-line tool each read the seven input fields and run the design in their own way. A fix made to one can miss the other, and they may judge the same texts differently. The command also hands its inputs and results back through out-parameters that every caller has to keep. I want the window's Calculate and the CLI to read texts, give the pitch notice and raise faults the same way. A bad field should still get its reset text and focus, with no message. Callers should no longer need to hold the inputs or results.

Today ReadInputFields walks a table of pointers into a caller-supplied TAntennaInputs and calls ReadFieldValue on each field in reading order. It stops at the first field that fails and returns false. I believe ReadFieldValue itself puts back the reset text and moves focus. PitchNeedsNotice is a local check, true unless pitch is at least the wire diameter, and CalculateAntenna fills the caller's results. So the window owns the numbers, and the parsing and pitch rule live here rather than in code the CLI can share.

The CLI now reads from a FieldTexts array and FieldDisplayName, and will move to a TFieldTexts array, InputTable and the design service. I'll make this command take the same route. I collect every field's Text() into TFieldTexts and hand them to ReadFieldTexts. If it reports a badField, I take the reset text for that index from InputTable, set it, focus the field and return nothing. The design then comes from CalculateDesign, and its pitchNotice flag decides whether showNotice is called. A simpler path would keep per-field reading here and only swap the calculation, but then the texts would still be judged in two places. The out-parameters go away and ReadInputFields returns an optional.

Edge cases. Every field's text is now read up front, even past a bad one. So "later fields untouched" has to mean they were never reset, not that they were never read. When a report faults partway, the design carries resultsBeforeReportFault. I use that so the lines before the fault still render and the report throws on reaching the faulting line. If neither set of results exists, RaiseDesignFault throws the design's fault before the indent is set. The pane is still cleared first, and the notice still comes before any report line.

The test MainWindow drops its inputs and results members and the test that checked them. The fresh-start test should assert that later fields got no resets. It should also keep checking one focus move per run and that a '.' separator still ends in EInvalidOp. Whether the real main window still stores inputs or results for anything else needs a look.